The data file dialog lets station, location and network codes through that a SEED header cannot hold. A station taken from the serial number is shown whole, even when it is longer than five characters. Any text can be typed or pasted into the three code fields, including spaces, control characters and accented letters, and it is stored as typed. The codes should stay within their SEED lengths (station 5, location 2, network 2) and hold only printable ASCII without spaces, both in what the fields show and in what OK takes back. A non-ASCII character must never be cut into a stray byte. Separately, typing 0 into the file duration leaves the old value in force when it should become 1.

Today TDataFileDlg builds the station field with MakeEdit and a local StationLength of 5, and the location and network fields with a hard-coded length of 2. SetOptions raises the station's maximum length to fit whatever s.Station holds, so a long serial-number station shows whole. TakeOptions copies each field's text straight back into the settings. The only thing checked is maxLength, so spaces, tabs, control characters and UTF-8 letters all pass, and they end up in settings whose values go into SEED headers.

I want a single rule that holds both ways. It keeps the characters from '!' to '~', drops everything else, and stops at the code's length. If I filter byte by byte on a std::string, every byte of a multi-byte UTF-8 character is at least 0x80. As a char it is either negative or above '~', so the whole character goes, and a cut can never leave half of one. A plain truncation to the length could split a character, which is exactly what this avoids. I'll declare this as SeedCodeText(std::string_view, int) in the header, next to the three length constants. That way the rule and the lengths can be tested directly, and the local StationLength goes away.

For typing, a QRegularExpressionValidator with [!-~]{0,n} on each code field stops bad input at the keyboard and on paste. I still filter in SetOptions and in TakeOptions. setText does not go through the validator, so incoming settings have to be cleaned before they are displayed. Filtering on the way out as well costs nothing and covers any text that reaches the field another way. This means dropping the idea of widening the station field to show a long serial number. The field now shows the five characters the header actually holds, so "00012345" appears as "00012", and the existing test expectation of "shown whole" has to change to that.

The duration bug is separate but comes up in the same place. QSpinBox treats a typed "0" as intermediate against a range of 1 to 60 and keeps its previous value. So DurationSpinEditChange, which checks value() <= 0, sees 30 and does nothing, and TakeOptions then reads 30. I'll parse the trimmed text with the spin box's locale. If it is empty, or it parses to a number of 0 or less, I set the value to 1 and select all. There is one subtlety: if the value is already 1, setValue(1) changes nothing. The text still reverts to "1", though, which is what the user should see, and the comment should say so. Typing "00" parses to 0 as well and gets the same treatment.

The tests should cover both parts. For the codes I want a table of cases run through SetOptions and back through TakeOptions: codes that are already valid, a serial number longer than five, accented letters dropped, a cut that would otherwise land inside a multi-byte character, spaces and tabs and control bytes removed, and codes that are too long being truncated. For the duration, the test selects all, types "0", "0" again and "00" from 30, and each time checks that the text shows "1" and that TakeOptions returns 1. It should also cover a "0" typed over an existing 1.

Other things to check: the header comment on TakeOptions should say that the codes come back trimmed to their SEED lengths. I should also look at whether anything else writes Station, Location or Network into settings without going through this filter. That is probably outside this dialog and worth a look.